The bench tool cannot show how a set of photos would be split across discs. I want a bench command that plans either a given number of made-up photos, or the photos in a directory, onto discs of a given byte size. This lets me check disc planning by hand and time it.

The bench driver declares one entry point per subcommand, such as BenchScan, BenchCount, BenchCommit and BenchIso. Each one takes the argument vector and returns an int. Commands() maps a name to that function plus a one-line usage string. Nothing in the table touches disc planning yet, so adding it means declaring a BenchPlan with the same signature and registering a "plan" entry next to "iso". Its usage text covers two forms: "plan N" for synthetic photos, and "plan DIR BYTES" for a real directory packed onto discs of that capacity. Giving one command two argument forms avoids a second near-duplicate entry.

BenchPlan itself is written in another file. It probably has to tell the two forms apart by how many arguments it gets. The one-argument form probably needs a default disc size, but I still need to check what that is. It should reject a non-numeric N or BYTES and an unreadable DIR. It also needs to handle a photo larger than one disc. A test should confirm that the command is listed in the usage output and that an unknown argument count is rejected.